The helper that runs the command-line tool with a chosen TMPDIR and decoder lives only inside the CLI image-command test file. The corrupt-file tests now need to check that `info` refuses damaged headers with the full load's message. That check needs the same helper, so it should be shared rather than copied.

At present this test file defines CliResult and Cli in an anonymous namespace. Cli starts the program at TESSELLA_CLI through QProcess. It sets TMPDIR and TESSELLA_DECODER when they are given, and waits up to 120000 ms. On timeout it returns a default result with code -1; otherwise it returns the exit code, stdout and stderr. The new header-agreement test in the corrupt-files suite wants the same helper, so I am moving it into the shared test-helper header next to ErrorOf and WriteFile. A second private copy would be the alternative, and the two copies would drift apart.

I am guarding the helper with #ifdef TESSELLA_CLI. That way test targets built without that definition still compile when they include the header. This file then just deletes its local copy and picks the helper up through `using namespace imagetest`. That only works if the shared header declares it in that namespace, which still needs a look. It also depends on this target defining TESSELLA_CLI, as it clearly already does. The existing tests here should keep passing unchanged.